The command-line export can only pull a single track out into its own file. There is no way to turn a Matroska file into an AVI from the terminal, although the save path already has an AVI-conversion request, and today it only answers that this kind of export is not supported yet. I want to run `export ВХОД --as avi --tracks V[,A]`: one video track plus at most one sound track, copied into an AVI without re-encoding. Bad track numbers or a combination AVI cannot hold should be refused with a clear usage error. The output name should work as it does for other exports, and so should the `-o` and `--overwrite` options.

Right now RunExport insists on `--track` before it even looks at `--as`. It then resolves the type through FindTypeName and goes down the single-track path. An AVI conversion needs more than one track, so it cannot follow that route. I'll check `--as` first. When it is "avi", the command branches to its own routine, and the `--track` requirement stays in force only for the other types. The routine reads `--tracks` as a comma-separated list and opens the document through OpenForSave. It clears every track's selectMark, then sets it to "y" on each listed track whose numberText matches. That lets me reuse AVIcompatible, the same check that presumably guards the conversion elsewhere, without writing a second rule. An unknown number prints "нет такого трека:" with the number and exits with kExitUsage. A selection AVIcompatible rejects goes through UsageError. A missing `--tracks` gets its own usage error.

After that I fill a SaveRequest with aviConvert set, the overwrite flag, and an output path. The path comes from `-o`, or else from makeOutFN over the source path with its extension changed to ".avi". I run prepare2export and hand the result to SaveExitStatus, as the other exports do. Elsewhere, SaveCommand has to call DoAviConvert instead of the "not supported" message. BlockWalk also needs a constructor that takes several track numbers, and each WalkBlock has to carry its track, so the two streams can be walked together in document order. The command table needs `--tracks` among the value options, and the help text has to mention it.

Edge cases: an empty `--tracks` value, or a trailing comma, yields no empty item, because std::getline extracts nothing at the end of the text, so neither gives the "no such track" error. A test should cover several things: `--as avi` works without `--track`, a missing `--tracks` is a usage error, an unknown track number exits with the usage code, two sound tracks are rejected, and the default output name gets the .avi extension.